The USB test testbed creates its umockdev simulation inside the test process for each testbed object, and that sets and unsets UMOCKDEV_DIR while the test program's threads may already be running. Changing the environment then is unsafe and can make tests flaky. The environment should be fixed once, before any thread starts, with each testbed still beginning and ending with no devices.

Today CUsbTestbed holds a UMockdevTestbed made by umockdev_testbed_new, which sets UMOCKDEV_DIR in this process. The destructor unrefs it and calls unsetenv, so the environment changes with every test, after Qt or other threads may exist. The cleaner way is one simulation for the whole program, set up by main before its first thread. I do not create the testbed in main inside this process; I run it in a helper process (UsbTestbedMain.cpp) under LD_PRELOAD, so its udev look-ups see the simulated devices, and probably so this process keeps no GLib or umockdev state. The helper is forked from StartUsbSimulation over two pipes. It prints its root as its first line, and that becomes UMOCKDEV_DIR. PR_SET_PDEATHSIG ends it with the program.

Commands are single lines: "clear", and "plug" with port, vendor, product, an announce flag, and the name last, so a name with spaces still fits. Each command gets a one-line answer. The constructor and destructor both clear, so the header comment changes: real devices no longer come back afterwards. The header also drops umockdev types. Ask aborts with a message if main never started the simulation. Every test main that uses the testbed needs the call, and the build has to define ZUNO_USB_TESTBED_PROGRAM. Tests should pin down that Root stays the same across objects, that a new object sees no devices, and that plug, unplug and announce behave as before.